Several source files don't match what the project's formatter produces. Some long expressions are wrapped earlier than the column limit needs, and at least one line runs past it. I'd like these files reformatted to match the formatter's output, with no change in behavior, so formatting checks stay clean and future diffs stay readable.

The code is fine behaviorally, but its line breaks disagree with the formatter. In followRotations, the setReason call for a bad trusted comment breaks in the middle of the string concatenation. In signRotation, the signMessage call breaks its arguments early, when the whole call fits on one continuation line after the assignment. In the other file, the parseUtcTime conditions and the setReason in parseReleaseClaim have the same early wrapping. Meanwhile the tokens.push_back line there runs past the limit. The likely cause is edits made under a narrower limit or without running the formatter.

I'll run the formatter rather than re-wrap by hand, so the output exactly matches its rules. Only whitespace and line breaks may change. Every string piece must stay identical, especially the reason text and the signature comment "signature from kvpublish secret key". To check, run the formatter again and confirm it makes no further edits. Also confirm the existing tests still pass.